The flat core/, data/ and platform/ header folders have grown too crowded to navigate. Headers are being grouped into topic subfolders such as messages, store, files, dict and records. This session-state test and its siblings must include the headers from their new locations so the tests still build.

This test for the session state today includes everything by flat paths, such as "data/session_state.h", "core/msg_box.h", "core/var_store.h" and "platform/msgbox_headless.h". Those headers are moving into subfolders. The message and error headers go under core/messages, the stores and string lists under core/store, block_file under core/files and app_state under core/start. On the data side, dict_query goes under data/dict, data_file_store under data/files and session_state under data/records. The headless message box moves to platform/controls. Once the move happens, the old paths no longer resolve and this file stops compiling.

I only update the include paths and leave the test bodies alone. I keep the block sorted alphabetically by the new path, so the order shifts, but the set of headers stays the same. I don't add a forwarding header at the old locations. That would let stale paths linger, and the other tests are being converted the same way in this pass. "tests/support/temp_folder.h" keeps its path. I still need to check that the build's include root covers the new subfolders. The existing tests then pin the behaviour, and they should pass unchanged.